The command code for info and check picks the reader call (point, arc or polygon) by element class in its own way in each place. The vector model's element reader makes the same choice yet again. The info command even falls back to arc reading for any class it doesn't list. The shortest round-trip number formatting is also copied between the commands and the GeoJSON exporter. These copies can drift apart, so that info, check and export read or print the same file differently. I want one shared rule for both, with output that stays the same. I'd also like long lines wrapped to the project's formatter width.

Today three places decide how to read an element by its class. InfoVector switches on c.elementClass: Point and Node go to ReadPointInfo, Region to ReadPolygonInfo, and everything else falls to ReadArcInfo, all with a null geometry because it only counts live, deleted and failed records. RunCheck uses `points` and `polygons` flags to choose among the same three calls, passing its reusable Terrix::Geometry. VectorFile::ReadElement in the model has its own switch, which lists Line and Arc explicitly and does nothing for other classes. The rules agree for the classes that occur now, but they are written three times. A new class, or a fix to one of them, would quietly make info, check and export disagree.

I'll move the dispatch into VectorFile itself as a member that takes the class, the index and an optional geometry, and returns the reader's code. ReadElement already owns the reader and the authoritative switch, so it becomes the first caller. InfoVector then passes a null geometry and RunCheck passes its own `g`. A free function taking the FastReader would also work, but it would leak the reader into every command. Putting it on VectorFile means RunCheck no longer needs the `r` reference at all. For classes without geometry, such as table rows, the member returns Success. InfoVector already skips Row, and ReadElement returns early for it, so nothing changes there. Passing null must stay valid for all three reader calls. InfoVector relies on that today, so the behaviour is carried over rather than new. RunCheck still empties `g` before each read, and that stays.

The number formatting has the same kind of duplication. The commands file has a local Number built on std::to_chars, and GeoJsonExport's AppendNumber repeats the same buffer code. I'll put one shortest-text function next to the model, declared in VectorModel.h with the comment that explains it. The commands file and AppendNumber will both call it, and their <charconv> includes can go. The extent line is built identically in InfoVector and InfoProject, so a small local helper will produce it from the four values. That keeps the two from drifting either. The project item values use the shared function directly.

Some dead pieces go away along the way: the unused `Shape shape` in InfoVector, and the FastReader reference in RunCheck. I still need to check whether `points` and `polygons` are used later in RunCheck for the ring checks. If they are, they stay, and only their role in picking the reader call goes. I'll also rewrap the long statements, the nested ternary in InfoLegend and the CheckTally initializer to the formatter's column limit. That is purely cosmetic.

The one behavioural edge is InfoVector's old fallback. Any class other than Point, Node, Region or Row used to go through ReadArcInfo, whereas now only Line and Arc do, and anything else reads as Success. For the classes that Classes() produces now this should be identical, but I want to confirm that list covers exactly those cases.

Tests should show that output is byte-for-byte unchanged. The info report for a vector map should keep the same extent text, projection type, tic count and per-class live, deleted and failed counts, including deleted elements counted as NotInUse. The project info lines should keep the same item values. GeoJSON and WKT export should print the same coordinates. Check should give the same tallies and unreadable count on a file with deleted and damaged elements.